The install test's list of files expected outside the kit is packed several entries to a line, unlike how the project's formatter wants it. Reformat it to the house style so formatting checks pass and later additions to the list show up as clean one-line changes.

The test in Install, PutsTheKitTheLaunchersAndTheDesktopFilesIntoThePrefix builds a vector named outside holding the launchers, desktop entries, icons and the MIME package. Today those seven strings are wrapped several to a line after an opening brace that ends the declaration line. That is probably not what the formatter produces when a braced initializer list is too long for one line. My guess is that it wants one element per line, aligned under the first element. A format check would then flag this file, and each new path would reflow neighbouring entries in review.

I'll lay the list out one entry per line, starting right after the brace, as the formatter would. I'm not sorting or grouping the entries or changing any string. The seven paths stay exactly as they are, and the loop checking fs::exists(prefix + file) is untouched, so the test's behaviour is identical. The earlier list of files inside the kit looks like it already matches the style, so I leave it alone. No new test is needed. The existing one should still pass unchanged, and re-running the formatter should give no further diff.